The flash models (types 5, 6 and 7) cannot yet exchange voice messages with the PC. Users need to download a message into a WAV file, upload a WAV file as a new message, delete a message, read and set the handles of the two special messages, and see how many seconds of recording space are left. Damaged flash must never hang an operation. A broken upload must not lose the set's free space. A download that stops part way should still leave a playable file. A file the set cannot play, or one too long to fit, should be refused before anything is written to the set.

The flash device class already covers lists, settings copies, autodial parameters and raw flash reads, but none of the voice operations. GetSoundMessage, SetSoundMessage, DelSoundMessage, GetSoundHandles, SetSoundHandles and GetFreeSoundSpace are virtual on CDevice, and this class does not override them. So these models probably fall back to whatever the base class does, which is likely a refusal. Messages on these sets are chains of whole flash blocks. The free blocks form their own chain, whose head sits in the settings record next to the special-message handles.

The class already handles generation differences through virtual hooks such as Geometry() and Readers(), which the type-7 class overrides. I will follow the same pattern. A VoiceLayout returned by Voice() will hold the file's sample rate, the accepted rate window, samples per block, the recording time of one block in quarter seconds, a handle-validity predicate, and the number of blocks a handle can name. Four per-block hooks will do the flash work: ReadVoiceHead, ReadVoiceBlock, WriteVoiceBlock and ResetVoiceBlock. Type 7 overrides all of them, because it probably stores coded rather than plain samples. The six public operations can then be written once in terms of these hooks. Switching on the set's type inside each operation would repeat that branch six times.

Most operations walk a chain, so I will put the walk in one private helper, WalkVoiceChain. It returns the block list and each block's header, and it stops at a block it has already met, so a chain that loops on damaged flash cannot spin forever. An optional limit lets the upload take only as many free blocks as it needs. The helper returns false when a read fails, a block is not a voice block, or a block comes round again.

The order of writes decides what a broken transfer leaves behind. The upload first checks the WAV rate against the window and checks the length against the free chain, and it writes nothing if either check fails. It then erases and relinks each block before filling it. The settings record naming the new free head is written last, so an interruption leaves the old free chain intact. The download writes a WAV whose size fields always match the samples actually written, stopping at the page where the message ends. It fails when the file cannot be created, the first block is not a message block, or the transfer breaks. DelSoundMessage moves the message's blocks to the front of the free chain. It refuses, changing nothing, when the chain loops or contains a block marked as not recorded, since that would be a free block and splicing it in would corrupt the free list. GetSoundHandles fills up to four entries: the two specials, the free head, and the further handle the set keeps. It returns -1 for a null table, a count below 1, or an unreadable settings record. GetFreeSoundSpace reports whole seconds, computed from the free block count and the per-block quarter seconds.

Outside this class, the simulator needs a voice store. It should format the free chain, record scenario messages the way the set would, and write the free head and specials into the settings. The simulator should also refuse the voice option for non-flash types. Its dump should list the handles and the free block count.

Tests should check that a fresh type-5 set dumps its handles and a free chain starting at block 33 with 474 blocks. They should round-trip a message through upload and download on types 5 and 7. They should check that a looping chain and a free block are refused on delete, and that an oversized or wrong-rate file leaves the set untouched. A benchmark should time a 10-second transfer against the wire-time limit.